A save of a user profile can leave it unreadable. The fresh key goes into the registry before user.prof is replaced, so a crash or power loss between the two leaves a key that no longer matches the file, and the user's settings are lost. Whenever a save is cut short, the profile should still open: the old one or the new one, never neither.

Today `ProfileStore::Save` draws a fresh key, calls `StoreProfileKey` and only then calls `WriteFileAtomically` on user.prof. Each step is atomic on its own, but the pair is not. Swapping the order does not help, because a new file sitting under the old key fails just the same. So I write the enciphered profile to a side file, user.prof.new, first. Next I store the key, then rename the side file over user.prof. Before the key switches, user.prof opens under the registry key. After it switches, the side file does, until the rename. `Load` now reads the key first and tries user.prof. If that fails to read or decipher, it tries the side file and finishes the rename. If that rename fails, the side file still opens next time.

Edge cases: on a first save cut short before the key is stored, there is no key, so no profile opens, which is acceptable. A stale side file that does not decipher may stay behind, and the next save overwrites it. I should check that `RenameFile` replaces an existing target. To test this without real crashes, I add a step hook whose false answer stops `Save` as a crash would; that needs <functional>. The test should stop the save after each step, with and without an earlier profile. It should then check which client id reads back, that a load finishes the save, and that a following save works and leaves no side file.